Several pattern checks (terminals and honours, quadruple chow, four shifted pungs, and the seven-pairs terminal-chow test) still walk the scored blocks one by one, or collect and sort set tiles, for every scoring of every extraction order. Scoring runs this path very often, so the per-block loops cost a lot. The checks should answer in a few constant-time tests on facts gathered once per scoring. Every hand must score exactly as it does today, with the same yaku set and the same yaku cleared.

Today check_yaku_63_terminals_honours loops over f.blocks. It bails out on any block whose tile is not a terminal or honour, and it needs at least one block on a terminal tile. check_yaku_65_quadruple_chow looks at the first two blocks for a chow whose start tile has chow_at equal to 4. check_yaku_66_four_shifted_pungs fills an array through suit_set_tiles and compares the first four entries for a run of consecutive tiles. The block facts now carry OR and AND masks of per-block traits (every_block, some_block), chow_tiles layers where layer k marks tiles that start more than k chows, and a set_tiles bitmask. So each of these checks reduces to a mask test. Keeping the loops alongside the new facts would leave two sources of truth and the old cost.

For 63, I want every block to be terminal-or-honour and some block to be terminal. That is an AND over kTerminalOrHonourTileBlock and an OR over kTerminalTileBlock. An empty block has no traits, so it makes every_block fail. I should confirm that this matches how the old loop treated block 0. For 65, a non-zero chow_tiles[3] means some tile starts four chows. This is the same condition as before, and it no longer depends on which block slot holds the chow. For 66, I take the suited part of set_tiles and check that its lowest bit and the next three are all set. That equals the old rule on the sorted first four. Suits sit ten bits apart, so a run cannot cross from one suit into the next. In terminal_chow_tiles I return early unless tiles_held equals tiles_twice, which probably means every held tile is held twice. Seven pairs cannot match otherwise.

Tests should cover several cases: a hand with all terminal and honour pungs that includes a terminal, and one made only of honours; four identical chows placed in different block orders; four shifted pungs starting at rank 6; sets at ranks 9 and the next suit's 1, which must not count; and seven-pairs hands with a single tile. Each should score the same as before.